The Backup Table commands (514 and 515, one per side) in the main window do nothing useful today. They only queue a "TableBackup(frmMain, n)" pending command, and no backup window opens. Choosing either command should open the table backup window for the database and table selected on that side. If no database or table is defined, the user should be told so.

Right now ExecuteAction handles 514 and 515 like the commands that are still pending. It hands PendingCommand a string naming a routine that takes the form and a side index, and nothing else happens. The backup form and its supporting module exist now, so the menu entries can call into them directly. I'll include frmBackupTable.h and call TableBackup with the side index, the database text from pvlDb(side) and the selected object text from pvlSqlObj(side). Passing the text values, not the whole form, keeps the backup code independent of frmMain.

The edge case is an empty database or table. The existing action-routing test runs with no table selected, so those two entries should now expect the box "Cannot continue - database and/or table not defined." in place of the pending-command string. A separate test should fill pvlSqlObj on each side with one selected row ("Orders"), execute 514 + side, and check that frmBackupTable appears among the opened dialogs. How TableBackup itself is declared and exposed to frmMain still needs a check.